When the window manager maximizes a skinned form itself, through its window menu, a key or a title-bar double-click, the painted frame does not notice. It keeps showing the maximize glyph and has no record of the earlier size. The frame should follow the platform's maximize and restore, so that its own restore button brings back the size the window had before.

Right now the frame's state (frameState_, normalBounds_) changes only when it maximizes or restores through its own code. A maximize done on the QWindow by the window manager never reaches the frame. Restore() then calls SetBounds while the platform still holds the window maximized, so the resize probably does not take effect. My plan is to connect to QWindow::windowStateChanged once the form is shown and the window handle exists, and to mirror maximize and restore into frameState_, emitting OnMaximize and OnRestore. Restore() also has to clear the maximized flag on both the widget and the QWindow before it sets the bounds.

The hard part is the pre-maximize size. The platform can report the new size before it reports the new state. So on every Resize and Move of a plain normal window I keep the last two distinct bounds. If the current bounds already equal the latest record when the state arrives, I use the one before it. Polling should stop on Hide rather than Close, because a close can be refused. A test should maximize through windowHandle(), then check that OnMaximize fires once, that NormalBounds equals the earlier bounds, and that the frame's restore returns exactly those bounds.